The report checks only confirm that the point-log CSV is valid UTF-8. They never check that the CSV has the right shape. If a player's name holds a comma, a quote or a line break, it could split across fields or rows, and the check would still pass. The check should confirm that the CSV has one header row plus one row per point, and that every row has the same number of fields, quoted fields included.

Right now checkReports takes pointLogCsv(summary) and passes it only to validUtf8. A broken export would still pass, for example one where a name with a comma spills into an extra column or a name with a line break starts a new row. Names are probably generated with such characters in this test, so the check needs to parse the CSV structurally. I'll write a small helper that counts fields per line. It has to respect quoting: commas and CRLF inside quotes don't count. A doubled quote inside a quoted field toggles the quoted state twice, so I can track quoting as the parity of quotes seen so far. No escape-state machine is needed. The helper treats CRLF as the row terminator, which assumes the exporter ends rows with CRLF, and that is worth a look. A bare LF inside a field is just content.

For edge cases, the output ends with a line break, so the trailing empty "line" after it is popped. The quote parity must be even at the end, or a quote was left unclosed. The test then requires the number of rows to equal summary.points.size() + 1, for the header, and every row's field count to equal the first row's. That keeps each name in its own field of its own row without hard-coding the column count.